When the batch journal run on the JurnalOffLine screen has to wait for a row that another workstation holds, the window looks frozen and says nothing. While it waits, the status list should say so and show how long it has waited, and the window should keep repainting.

Today the screen's status list only gets a line when the run reports a header, a document or a Finish line. addLine appends it and pumps events with user input excluded. If the run blocks on a lock held by another workstation, nothing is appended and no events are pumped, so the window stops painting and looks hung. The database layer can probably report a wait in progress through Db::WatchingHeldRows and word it with Db::heldRowWaitText. I want a watch scoped around the BatchJournalRun in cmdProses_Click, wired to two private handlers: one that shows or updates the wait and one that ends it.

I use a single list item, m_waitLine, rather than addLine. This way repeated progress calls update one line instead of piling up many. It is created on the first call and scrolled into view. Later calls only change its text and then repaint and pump events. Ending the wait deletes the item and resets the pointer, so the log holds only real progress lines. Ending when no wait happened must be harmless, and deleting a null pointer is. The header needs a forward declaration of QListWidgetItem and an update to its top comment. A test should hold a row from another connection, check that exactly one wait line appears and its seconds count rises, and check that it is gone once the run goes on.